In non-English locales, the desktop app's Qt-provided texts stay in English. Standard dialog buttons, context menus, file pickers and similar built-in strings ignore the user's language, while the rest of the app may already be localized. Users should see Qt's own strings in their system language whenever a translation exists. English users should see no difference.

The DesktopIntegration constructor sets up the QApplication. It applies the desktop file name when an identifier is present, turns off quit-on-last-window-closed, and creates the QtMainQueueDriver. Nothing loads a QTranslator, so Qt's built-in strings always come out in English. I want the translator loading kept out of the constructor. I'll put it behind a small QtTranslations::install() helper in its own header, which also needs adding to the build. The helper returns a shared_ptr<QTranslator>, and the Qt struct keeps it in a new translations member, next to quickActions and recorder. QCoreApplication::installTranslator does not take ownership, so the translator has to outlive its use. Holding it in the struct ties its lifetime to DesktopIntegration. Install has to run after the QApplication exists and before any windows are built, so I call it right after the desktop file name block.

Edge cases. For English, or a locale with no matching Qt catalog, install returns null, and that must be harmless. A failed load should not install an empty translator. Tests should check that a null result leaves startup unchanged. Where it's practical, a test should also check that a known Qt string comes out translated under a German locale.